When a query reads from a table whose key may hold NULL, a row with a NULL key is not protected against a stale write. If another program deletes that row and inserts a new one that SQLite gives the same rowid, and the new row matches in every column the statement reads, an edit or delete of the old row goes to the new one, even when the two differ in columns the query never read. Such a row should be written only when every column of the table is still as read. Otherwise the write should be refused as "Row cannot be located".

Right now `Query` builds, next to the rowid, a digest over the identifying columns the statement does not read (`identity.columns` minus those it reads). `KeyCondition` then requires the rowid, each read column compared with "is … collate binary", and that digest to match before an edit or delete reaches the row. For a keyed table the identifying columns are the key. That is enough while the key holds a value, because the key names the record. A NULL in a key column names nothing, since SQLite lets any number of rows hold it. Such a row is told apart only by all of its values, as in a table with no key.

That is the gap. Take a table where 编号 is a nullable key and the query reads only 编号 and 型号. Another program deletes a NULL-key row and books a new one with the same rowid, a NULL key and the same 型号. Every check then passes: the rowid and the read cells, with no digest taken at all, since the key columns were all read. The write lands on a row the user never saw, even though 串码 and 颜色 differ.

The digest therefore has to depend on the row. When any key column is NULL, it should cover every column of the table that the statement does not read. Otherwise it should cover only the unread identifying columns, as now. I'll express this as one SQL `case when <any key column is null> then digest(all unread columns) else digest(unread identifying columns) end`. `AnyNull` already builds the condition, so it has to move above the digest helpers. This keeps a single hidden digest column per row and a single parameter in `KeyCondition`. I also considered always digesting every column for tables with a nullable key. That would refuse writes to ordinary keyed rows whenever another program changed a column that does not identify them, which is stricter than the rest of the design. A second hidden digest column would spread the choice into every caller. With the case expression, the same text serves the select in `Query`, the condition in `KeyCondition` and `ReadDigest`, so they cannot disagree.

To carry this I need a richer description than a plain list of column names. The header gets a struct with the named columns, the nullable key columns and the unnamed (every unread) columns. `Identify` has to record `everyColumn` beside `columns` while it loops. The `empty()` test must count a nullable key as non-empty, so a digest is still selected when every identifying column is read but the key can be NULL. The unnamed list is filled only when the table has a nullable key. The error path in `Query` resets the struct to its default. `QueryResult`, `RowKey`, `ReadDigest` and the dataset's `digestColumns_` change type. Callers that build a `RowKey` or call `ReadDigest` probably compile unchanged, but they need a look.

Edge cases: if the statement reads every column, the unnamed digest has no arguments. It is then a constant on both sides, which is still correct. The digest works on the cells as SQLite hands them, so a change of a letter's case in a case-blind column still counts as a difference. The comment on `KeyCondition` also sat above the wrong declaration. It belongs with that function, reworded for "the columns not read that tell the record".

The test should reproduce the scenario with one NULL-key row and one keyed row, reading only 编号 and 型号, and run each case as both an edit and a delete. New rows that differ in 串码, in 颜色 (set to NULL), or only in the case of 串码 must be refused with "Row cannot be located for updating/deleting", and the table must stay untouched. A new row alike in every column must be reached, because SQLite keeps nothing else that tells the two rows apart.